The lifecycle test for the Vantrel plugin checks the load and unload banners against the literal version string "v0.1.6". Every version bump breaks this test even when the banners are correct. The test should follow whatever version the build defines instead.

The test `SupportsAndBannersAroundLoadAndUnload` compares the captured host log against " Vantrel plugin v0.1.6 loaded" and " Vantrel plugin v0.1.6 unloaded". The plugin probably prints its version from a build-provided macro. That means the test drifts out of date whenever the version changes. The failure would then be about the literal in the test, not about how the banner behaves. I'll build the expected strings with adjacent string-literal concatenation around `VANTREL_VERSION`. This keeps them compile-time `const char*` literals. `EXPECT_EQ` against `log[2]` and the vector initializer keep working without std::string concatenation.

This only works if `VANTREL_VERSION` is defined as a string literal and is visible to the test target. I still need to check that the build passes it as a compile definition to the test, or that a header included here exposes it. If it is missing or not a quoted string, compilation fails. That is an acceptable, loud signal. The rest of the assertions stay as they are: log size 6, the leading newline, `kRule`, the leading space on `log[4]`, and the four-entry unload banner.